Validation of multi-mode projects, such as those read from JSON with several modes per activity, misses problems that prove an instance has no schedule. Today a demand above capacity is reported per activity with no way to say which mode is at fault. An activity none of whose modes fits passes unnoticed. A nonrenewable or doubly constrained resource whose capacity can't cover the least every activity must use is not flagged. A dummy start or end with several modes is accepted. These should be reported with clear messages, so that bad instances are caught before they reach a solver.

The validator's documented checks are single-mode. The per-activity items cover a negative duration, a negative demand, a demand above its resource's capacity and successor problems. The dummy checks say only "duration 0, no demands". Nothing in those descriptions looks at modes or at resources counted over the whole project. With a JSON activity carrying a "modes" list, I expect a demand over capacity in its second mode to be reported without naming the mode. I expect an activity whose every mode is too big to yield no verdict that the activity can't run, and a nonrenewable total that is too small to go unflagged.

For the per-mode checks I prefix "mode M: " after the activity, but only when it has several modes. A single-mode activity keeps the old wording, "activity 2: demand 4 for resource 2 is above its capacity 3". When every mode of an activity breaks some capacity, a further line says no mode fits. A doubly constrained resource also binds per period, so it counts toward the per-mode capacity check just as a renewable one does. The dummy messages gain "one mode, " before "duration" whenever some activity has several modes. A dummy with two zero modes is then rejected as "not a dummy start (one mode, duration 0, no demands)".

The totals check is the interesting part. One easy option is to sum every activity's smallest demand once and compare it to capacity, but that misses cases where a cheap mode can never be chosen. The other extreme is trying every mode combination, which is exponential and really a solver's job. I take the round-based preprocessing that Sprecher, Hartmann and Drexl describe for PSPLIB. A mode is set aside if its demand of a total resource, added to every other activity's smallest demand, passes the capacity. Setting it aside can raise the smallest demands, and the check repeats. It stops with a finding when a sum passes a capacity or an activity keeps no mode. I bound it at 32 rounds so that a crafted file can't make it run long.

Edge cases follow from that. A negative capacity already has its own finding, so the mode-choice check returns early. Negative demands are clamped to zero there, since they are reported separately. If some activity has no mode within the per-mode capacities, that finding already proves infeasibility, so the totals check is skipped rather than piling on. The two total-resource messages differ in wording. One is the plain "sum of every activity's smallest demand", used when nothing was set aside. The other adds "in the modes that can keep within the capacities" when rounds changed the sums. The activity-level "no mode is left" message is the remaining case.

Besides the validator itself, the header's list of findings needs updating to describe the per-mode prefix, the no-mode-fits finding, the totals check with its round limit, and the "one mode, " dummy wording.

The tests need JSON input, so I include the JSON reader and write a helper. It wraps given middle activities between a zero dummy start and end over two resources, and it turns a read failure into an "unreadable" entry so the comparison fails visibly. The table should cover these cases: one bad mode among good ones; no mode fitting; a doubly constrained resource held per period; plain smallest sums over a nonrenewable capacity; a single-mode activity keeping the old message; sums raised only after modes are set aside; an activity left with no mode; and three activities that each need 4 of one of two totals of 5. That last case is infeasible, but only a solver can tell, so it must produce no finding. A separate test pins the two-mode dummy start.